When the MCP server we launch exits, the client only notices once the server's standard output reaches end-of-file. If the server started a child that still holds that output open, its exit goes unseen. Callers then wait until their time limits run out, and the server stays a zombie until the next connect. Even when the exit is seen, the client keeps claiming to be connected until someone disconnects. An exiting server should be reaped at once and whatever is left of its process group ended. Waiting callers should get a connection-ended error that reports the exit status or signal, and the client should stop reporting itself as connected.

Today the reader thread of a connection polls two descriptors: the server's stdout and an eventfd used to wake it for shutdown. It reads whatever arrives and hands it to the actor's `receive`. On a zero-byte read it calls `endConnection` with "the MCP server's output ended" and returns. That is its only signal that the server is gone. A server that exits while a grandchild keeps the pipe's write end open never produces end-of-file, so callers hang until their own limits, and nothing reaps the child until `performDisconnect` or the next connect calls `stopGroup`. Separately, `endHoldingMutex` records `ended` and fails the waiters but leaves `connected_` true. `isConnected` therefore keeps saying yes, and `isServing` has to test `!connection_->ended` to compensate.

ChildProcess now exposes `exitFd()`, the process descriptor, which is readable once the child ends. I will add it as a third entry in the poll. The obvious alternative is a periodic `tryWait` on a poll timeout, but that is polling and adds latency. The pidfd fits the existing poll loop with no timer. On kernels without pidfds `exitFd()` is -1, and poll ignores negative descriptors, so those systems keep today's end-of-file behaviour. For the same reason, once the output has ended I drop stdout from the set by passing -1. Without that, a descriptor stuck at end-of-file would make poll spin while we keep watching for the exit so the server can still be reaped.

When the exit fires, the server may have written a last answer that is still in the pipe. It must be delivered before callers are failed. To drain it without blocking on a grandchild that holds the pipe open, stdout has to be non-blocking as well as stdin, so the constructor sets O_NONBLOCK on both. Draining then means reading until a read returns anything other than data: EAGAIN, end-of-file, or the actor refusing more. The read logic moves into a small helper returning some, none, ended or refused, which both the main loop and the drain use. After draining, `tryWait` gives the exit. I build "the MCP server exited with status N" or "on signal N", and I fall back to plain "the MCP server exited" if `tryWait` reports nothing. I end the connection with that message, then call `stopGroup` with the configured grace so the rest of the group is killed.

That last call runs on a child already reaped. ChildProcess's `stopGroup` now returns early when the exit is known and the group is gone, so the pid that may since have been recycled is never signalled. A later `performDisconnect` on the same connection is harmless for the same reason. `endConnection` is idempotent, since `endHoldingMutex` returns when `ended` is already set, so an end-of-file followed by the exit reports only the first. That is why the existing test can only assert the error kind, not the exact message.

In `endHoldingMutex` I set `connected_ = false`, so `isConnected` turns false as soon as the connection ends. `isServing` then no longer needs its `ended` check. The header comments for the class, `isConnected` and `isServing` need rewording to match.

Tests should pin down several things. When a server exits, its pid disappears from /proc without a disconnect, and `isConnected` eventually becomes false. The next call fails at once with connectionEnded. A server that exits with status 7 while a grandchild holds its output gets exactly "the MCP server exited with status 7", is reaped, and the grandchild is ended too. The close-output case, where the process keeps running, still ends the connection through end-of-file.